The sources use Qt's lowercase keywords (emit, signals, slots), so the project fails to compile when QT_NO_KEYWORDS is defined. That blocks combining it with third-party headers that use those names. The whole codebase should build cleanly with the keywords disabled.

Right now the MarketDataProvider and ActiveExitStrategyProvider destructors use the bare emit keyword to announce disposed(this). ActiveExitStrategyProvider::setActiveTemplate does the same for activeExitStrategyChanged(this) after its early return on an unchanged value. Once QT_NO_KEYWORDS is set, emit is no longer a macro, so each of these statements stops compiling. The fix is to spell them Q_EMIT. That expands to the same empty marker, so runtime behaviour stays identical, including the guard that suppresses the signal when the template doesn't change. I could simply delete emit, since it does nothing. I prefer keeping an explicit marker so readers and searches can still spot signal emissions.

This only holds if every file converts. That includes other sources, test classes declaring signals: or slots: sections, and the benchmark helpers. Any remaining keyword breaks the build. The real check is building the whole project with QT_NO_KEYWORDS defined, and the existing tests should keep passing unchanged.